The item and sub-type selectors show catalog names garbled whenever they contain non-ASCII bytes. This is because they are decoded the same way as other text, with no regard for how catalog names are actually encoded. Catalog names should display correctly in both selectors, the same way they appear elsewhere in the window.

Today populateItemSelector and populateSubTypeSelector turn each catalog entry's name bytes into a QString with fromBytes. That is the generic conversion, also used for document text and other strings. The program is moving to a setup where documents carry a user-chosen encoding and the catalog keeps its own fixed one, so a single conversion can no longer fit every source. The catalog names here, entry->name and row.name, belong to the catalog, so they should go through catalogText. The search code is switching its catalog rows to the same call, and the comment box now shows catalog names with it too.

The logic of the selectors stays as it is. The placeholder row at level 0 is still added only when the catalog has an item for the class and type and subTypeExist(index, 0) is false, and the first row is still chosen when nothing is selected. Only the decoding changes. A test should fill the selectors with a catalog name containing a non-ASCII byte and check that the shown text matches what the search results show for the same name.